The program always works on the database file in the data folder. A PostgreSQL server named in Setting Database, or given with the --db-* options, is used only to copy data over. It is never used for normal work or for --init-db. Users need to run the program, and its command-line tasks, against a server database. They also need to pick the engine from the command line with --db-engine sqlite or postgresql, and to create the schema (optionally with the sample company) in an empty server database. Bad values should stop the program with a clear Indonesian message.

Today the command line already declares --db-host, --db-port, --db-name and --db-user, but only --copy-to-server reads them. Every other path ends in code that opens the data directory's file. This is true whether the program runs as a command or starts its windows. The database layer is gaining a notion of a chosen database. It has chooseDatabase, chosenDatabase and chosenDatabaseName, and BukaKoneksi opens whatever was chosen. So the entry point has to make that choice once, at start-up, before anything opens a connection.

I'll give the CommandLine struct a method that loads ConnectionSettings from the settings store and lays the command-line options over it. A new --db-engine option takes "sqlite" or "postgresql". I trim it and lowercase it, and anything else is refused with the value quoted back. The port must parse as an integer greater than 0 and not above 65535. Host, name and user are taken trimmed. If the result is a server with no database name, I refuse it and point at --db-name or Setting Database. When all is well I hand the settings to pg::db::chooseDatabase and return an empty text. Returning the message instead of printing it lets main print it to stderr and exit with 1 the same way on both paths. The password stays off the command line; libpq's password or service file supplies it, and a comment should say so.

Placement matters. I call the method right after --data-dir is applied, in both the command branch and the window branch. That way the settings store is read with the data directory already settled, and nothing opens a connection first. The new option must also go into addOptions and into the hand-written help listing, or --help would silently omit it.

In command mode, verifyAudit, backup, restore and verifyBackup keep their existing order ahead of the new check. Below them, the file-only path used to run initDatabase unconditionally. With a server chosen, that path is wrong: it would build a file database. So when chosenDatabase().isServer(), only --init-db is accepted, and any other command reaching that point gets "Perintah ini hanya untuk database file (SQLite)." and status 1. I could try to make every remaining command server-aware now, but refusing clearly is better than quietly acting on a file the user did not mean.

--init-db on a server gets its own small function. It calls createServerDatabase with the chosen settings, passing writeDemoData only when --demo is set. It catches DbError, logs the text under lcInit, and tells the user the named database could not be created. On success it prints chosenDatabaseName, which is "NAME di HOST" or just the name, mirroring what the file path does for the file case.

Tests should pin down the refusals and their exit status 1. That covers an unknown engine, ports of 0 and 65536, a non-numeric port, and a server choice without a name. They should check that the engine value is accepted in mixed case, and that --db-engine sqlite overrides a stored server choice. With a server chosen, a command other than --init-db reaching that point should be refused. --init-db should print the database name, and a creation failure should exit with 1.